Redrawing a large drawing is slow because the whole picture is drawn on one thread. The picture should be drawn in horizontal bands on several cores at once, and the result must match the single-threaded picture pixel for pixel, grid included, at every zoom and pan. For that to pay off, each band has to skip the entities that put nothing into its own rows. Today the off-view skip tests only against the whole view, so every band would do nearly all the work of the full picture and gain little.

The renderer builds a ViewCull from the global view (ViewMinX/Y, ViewMaxX/Y, ViewScale). It grows that box by two pixels, and Misses rejects any entity whose bounding box falls wholly outside it. On a zoomed view that keeps most of the work away. But once a picture is split into row bands, the canvas for one band only lets through pixels in its rows. A cull that still tests against the full view height makes each band walk almost every visible entity, and the clipping then throws most of that work away.

The canvas now says which rows it draws on: ClipTop and ClipBottom, with defaults covering the whole height. So I give ViewCull the canvas and narrow only the y range. Device row r shows roughly the world height ViewMinY + (ViewHeight − r) / ViewScale. I take the top edge at ClipTop − 1 and the bottom at ClipBottom + 1, which adds a row of slack on each side, and keep the two-pixel margin on top of that. I clamp the band to ViewMinY..ViewMaxY with fmax/fmin, so a full-height canvas is never looser than before. If either y bound comes out non-finite, I turn culling off instead of risking a wrong miss. Boxes with a NaN still never miss. The x range stays as it is.

Narrowing the cull is safe only because the band canvas plots exactly the pixels the whole picture would put in those rows. Long lines, for example, are cut against the picture's box and not the band's. The two-pixel margin and the extra row are what keep a thick pen or a rounding step from being culled wrongly. GLDrawALL then builds the cull with its canvas. A test should draw each view once on one canvas and again in 2 and 3 bands, with a grid drawn by every band, and require identical images.